The SQL trace reopens its log file for every statement it records. That costs an open and a close per query, and each line goes to whatever file currently carries that name. The trace should use the one file it opened at start for the whole session, until stop. Each line should reach disk right away, so a program that dies abruptly still leaves its statements in the trace.

Today SqlTrace only remembers a path. start() creates the folder, opens the file once to set owner-only permissions and stores the name. statement() then builds a fresh QFile from that name, opens it in Append|Text, writes the timestamped, simplified line and lets it close. So every traced query pays an open and a close. If the file is renamed or removed during the session, the next statement recreates a file under the old name. I want one static QFile that holds the file from start() to stop(). In that design active() means the file is open, and filePath() is its fileName().

Keeping a QFile open means a second start() has to stop() first, or it would call setFileName on an open file. stop() closes the file and clears the name, so active() and filePath() stay consistent. A side effect: if the open in start() fails, active() is false and nothing is traced. Before, the path was still recorded and every statement retried the open. The stream is now buffered, so statement() flushes after each write. Otherwise a crash would lose the last statements, and those are often the ones that matter. The test should start a trace, rename the file, run a statement with bound values and stop. It should then check that the moved file holds the statement without the values, and that nothing was recreated under the original name.